The JSON parsing code allocates its list iterators, string objects, root map and stream read buffer with plain throwing `new`. Everywhere else these calls report failure through `brerror_t` codes. If memory runs out, an exception escapes through an interface that callers expect to return `BRERROR_NO_MEMORY`. The code around it may not be written to unwind, either. Every allocation in the JSON sink, the parser setup and stream parsing should instead fail softly and return `BRERROR_NO_MEMORY`, matching how the rest of the library reports allocation failure.

Today `HBJSONMapSink::openList` stores a freshly constructed `HBListIterator` in `*out` and always returns `BRERROR_NONE`. `setString` builds an `HBStrSA` into an `HBRef` and checks only `str->getString()`. `HBJSONParser::initParser` creates its default `HBMap` and then checks `getAllocator()`. `HBJSON__parseStream` wraps a 4096-byte `new char[]` in a `unique_ptr`. All four use throwing `new`. An out-of-memory condition therefore surfaces as `std::bad_alloc` instead of an error code, and the existing `BRERROR_NO_MEMORY` paths only cover the inner allocations these objects make.

I'll switch each of them to `new (std::nothrow)` and add a null check before any use, which means including `<new>`. The alternative would be wrapping the calls in try/catch. But the codebase already reports failures by return code and appears to be moving other constructors, such as `HBImg__new`, to nothrow, so a null check fits better. In `openList`, returning `*out ? BRERROR_NONE : BRERROR_NO_MEMORY` keeps the out-parameter and the status in agreement. In `setString`, the existing condition becomes `!str || !str->getString()`, so a null `HBRef` is never dereferenced. An object that was created but whose string allocation failed is still released through the ref. In `initParser`, a null map has to return before `map->getAllocator()`. The later `dnref()` path stays for the case where the map exists but has no allocator.

In `parseStream`, the buffer check goes before `HBJSONParser parser` is constructed and before `initParser` runs. That way nothing needs cleanup on that path. The code after the buffer check stays as it is.

It's probably worth checking whether callers of `openList` treat a negative result correctly and don't touch `*out`. A test should force allocation failure, for example with a failing operator new hook, at each of these four sites. It should then assert that the parse calls return `BRERROR_NO_MEMORY` without throwing or crashing.